Saving a key macro has two faults. The save dialog asks about overwriting before the ".kxmcr" extension is appended. A user who types a bare name is asked about a file that may not exist, and the file that already has the extension is then overwritten without any question. The chosen file-type filter is also ignored, so picking "all files" still yields ".kxmcr". Separately, when a macro file fails to load, the message says only that it could not be read, with no hint why. The overwrite question should concern the file actually written, and load failures should explain the cause.

Today the save handler calls ui::getSaveFileName with the KX macro filter. If IsKnownFileExt rejects the result, it appends ".kxmcr" and calls SaveMacroFile. QFileDialog confirms overwrite on the name the user typed, so "foo" is checked instead of "foo.kxmcr". The chosen filter is never reported back, so the handler cannot tell whether the user picked the "すべてのファイル" entry. The open handler prints only a fixed message when LoadMacroFile returns false.

The dialog wrapper has to report the selected filter and be able to skip its own overwrite check. I'm adding an overload of getSaveFileName that takes the filter index in and out plus a confirmOverwrite flag. ModalRequest gets a confirmOverwrite field, and showRealFile passes the selected filter and DontConfirmOverwrite when asked. The handler then completes the name first: ".kxmcr" for filter 0, ".txt" when index 1 is chosen. After that it checks QFileInfo::exists and asks with AppMessageBox, naming the final file. I considered keeping the dialog's own check and asking a second time only when an extension was appended. That would mean two prompts in some cases and still a wrong one in others, so the single question after completion is cleaner.

If the user declines the overwrite, I loop back into the picker with the completed path proposed and filterIndex preserved. Cancelling returns as before. The index reported back could be -1 if the selected filter text fails to match an item; that case falls through to ".kxmcr", which is reasonable. Names that already carry a known extension are left alone.

For loading, IEditorCommands gets a MacroLoadError with an empty default, and the editor will probably fill it with the line and fault. The message appends the reason on a new line only when it is non-empty.

A test driving the modal answerer should pin these down: a bare name over an existing ".kxmcr" triggers exactly one question naming that file; declining reopens the picker; filter index 1 appends ".txt"; and a failed load shows the reason text.